Round-tripping tag text through a code page can go wrong. When the text carries an escaped byte that is the lead byte of a two-byte code, the encoder can write the next character so that its first byte pairs with the escaped byte. On reading back, the two decode as a different character. Encoding should keep escaped lone bytes alone. It should also stop turning an escape below 0x80 into a raw byte in ASCII-compatible code pages.

Right now `CodePage::encode` writes an escaped byte straight out as `cp - utf8::kEscapeBase` and then hands the following run to `encodeRun` unchanged. If that byte is a high lead byte and the next character's code begins with a valid trail byte, the byte stream read back fuses them into one character. That is the cause of the problem. The same path also writes an escape below 0x80 as a raw byte even in an ASCII-compatible code page. Such a byte can't have come from a decode failure there, so it should stay a character and come out as `question_`.

My fix is to remember the escaped byte while it is the last thing written (`escapedByte`). When the next run starts, `encodeAfterEscape` encodes only its first character. If `joins` reports that the lead and the first code byte decode together, it looks through `duplicateCodes` for another code of the same character that doesn't pair. I pick an alternative code rather than inserting a separator because that keeps the text the same.

The duplicate map is built lazily, by scanning every two-byte code from lead 0x80 up to 0xFF, and it is cached in a mutable member. That is why the header needs `<map>`, `<vector>` and the `duplicates_` pointer. My argument that some alternative always fits is an inference: the original code didn't join, or the byte wouldn't have decoded alone. A test should round-trip bytes made of a lone lead byte followed by a character whose usual code joins with it, and check the result matches. It should also check an escape below 0x80 in CP932.